The signals that end the program are listed by hand in several places, and the lists differ: some include SIGPIPE, others don't. The guard around the list of live output files should hold back every signal the program treats as ending, so no ending-signal handler can see that list half-changed.

ListGuard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask while liveFiles is changed, and puts the saved mask back afterwards. Elsewhere the program now catches one shared set of ending signals, which probably includes SIGPIPE, since the task host has to take SIGPIPE out of it. If that is right, main's endBySignal handler now also runs on SIGPIPE, and a broken pipe during a list update could reach the handler while the list is half-updated. The cause is the hand-written list in this file, which is out of step with the others.

I will build the mask from the shared set instead of adding SIGPIPE by hand here, so that the guard and the catching code cannot drift apart again. The set is const now, and the blocking and the restore stay the same. This file needs the shared header. A test should check that, while a ListGuard is held, every signal in the shared set is blocked, SIGPIPE included, and that the earlier mask comes back afterwards.